When a C++ exception is reported, we can only show the call stack as it is at the point of reporting. By then the frames that threw may have been unwound, so the report often lacks the place where the exception began. We want the crash report to recover the stack the thread had at the moment the object was first thrown, so that uncaught or late-reported exceptions point back to their origin. Throws that happen while this is being captured must not recurse or hang.

Today NoteThrownObject only stores the type and a false reported flag for each object in flight, keyed by its address. It overwrites the entry on every note. Nothing about the stack is kept, so anything reporting later can ask only for the type (ThrownObjectType) or whether it was reported. I'll add a prepared stack string to ThrownObject and expose it through PreparedCallStackOf, which returns empty when the object is unknown or when the lookup itself throws. The header comment and declaration need updating too.

Only the first note of an object is its throw. A rethrow or a second note of the same object must not replace the prepared stack. So I first look the object up under the lock and, if it is known, just update its type and return. PrepareCallStack reads the whole stack, so I run it outside the table lock so other threads noting or forgetting objects are not blocked. I then take the lock again to insert. I use __builtin_frame_address(0) from a noinline helper as the frame pointer, with bottom and top 0 so it starts at the caller's stack pointer and runs to the thread's base. I could prepare under the lock, but a throw during preparation would then deadlock on that lock.

That reentrancy is the main edge case. A throw during preparation calls back into NoteThrownObject on the same thread. The per-thread preparingCallStack flag in ThreadExceptState makes the nested call skip preparation and record an empty stack. Allocation failure is caught by the existing catch-all. Tests should pin down that a rethrown object keeps its first stack, that an unknown object gives an empty string, and that a nested throw during preparation records an empty stack without recursing.